A table whose CR LF line ends were turned into LF by git or an editor is reported as damaged on every line. Every command then refuses it, and nothing tells the user what happened or how to undo it. `romtable check` should report it once, with a command that puts the CR LF back. The other commands should read such a table with a single warning. File names with bytes the terminal cannot show should appear readably in every message. Export should also offer `--hex`, `--mif` and `--coe`, the memory files FPGA tools read.

Today `load` reads the file, runs `check_table`, prints each problem with the raw path, and succeeds only when `result.ok()`. A table that git or an editor rewrote with LF-only line ends therefore produces one problem per line. `check` fails it, and `show`, `plot`, `spectrum` and `export` all refuse it. The values are intact. Only the line ends changed, and the user gets a wall of errors instead of the one thing that is wrong.

The table checker will handle the detection. When every line end is LF and none is CR LF, it checks the bytes with a CR put back before each LF and sets `lf_line_ends`, `lf_line` and `lf_column`. Because it leaves `problems` alone, `readable()` stays true when that is the only fault, while `ok()` becomes false. So the commands side has to decide what each command does with that flag. I'll pass `load` a mode. For `check` the LF finding is a problem: it is printed at `lf_line:lf_column` like the others and counted in the "N problem(s)" total by adding one. For the rest it is a single "warning:" line on err, and `load` returns `readable()` instead of `ok()`, so they go on with the values. Making every command accept the table silently would hide a real difference from the generator's output. Failing all of them is the current pain.

The message should say what happened and how to fix it. It gives the count of line ends, taken as the number of '\n' in the bytes, and a `sed -i '$!s/$/\r/'` command. The `$!` is there because the last line ends with the last entry, not a line end, so it needs no CR. The path in that command must be something the shell can take. I'll single-quote it, escaping embedded quotes the usual way. If the readable form of the path differs from the real bytes, a pasted name would point at the wrong file, so I'll write FILE instead.

While I'm changing how paths are printed, every message that names a file should go through the readable-name helpers. That covers problems, the onto-input refusal, `check`'s summary lines, the spectrum line and the notes. Error strings coming back from the table reader, the plotter and the safe output writer embed the raw path, so those pass through the routine that replaces the given paths inside a message.

For the new export forms, `--hex`, `--mif` and `--coe` take no second word. Rather than write a second argument parser, I'll insert an empty placeholder after the form. The existing arity test (3 args, or 5 with "-o") and the positions of FILE and OUT then stay valid, which means `export_table` takes `args` by value. The form test lets the plain forms through. I still need to confirm that the C-identifier check only fires for `--c`, since `how` will be empty for these forms. A small function picks the writer: `c_header`, `binary_words`, `intel_hex`, `memory_initialization_file` (which takes the source name) or `coefficient_file`.

Tests should pin down the following. `check` on an LF-converted table prints exactly one problem, reports "1 problem(s)" and exits 1. The other commands print one warning and give output byte-identical to the sound table's. A table with only some lines converted is still damage at each of those places. A file name with unreadable bytes appears readably and gets FILE in the sed hint. The new usage line is present. Each memory file holds one word per entry.